The rule that decides whether an access point runs old or new firmware is applied to version text in several separate ways. Some places rebuild a "major.minor" string from numbers only to have it parsed again. Others parse the numbers and test the string as two separate steps, or repeat their own comparisons, as the image upload check does. The access point list, the opened access point, the SNMP connection, the CLI commands and the image upload check should all reach the same verdict from a version read once. Then a firmware rule can only change in one place.

Today the view in this file goes back and forth between strings and numbers. IsNewFirmwareEntry takes m_nVersionMajor and m_nVersionMinor from a CAPEntry, joins them into "major.minor" and hands that to IsNewFirmware. OpenTypedAddress calls ParseVersionNumbers and also IsNewFirmware on the same m_strFirmwareVersion, and treats a failed parse as old firmware. Then it passes the raw string to AddOrSelectOpenedRow, which calls ParseVersionNumbers a second time to fill the entry. Elsewhere, CSnmpManager uses FirmwareFlagsFromVersion, the CLI uses CFirmwareGates through FirmwareGatesOf, and CTftpSocket::CheckImage has its own "before 1.4, no later minor" comparison. These are four shapes of one rule.

I want a single parsed value, CFirmwareVersion, built by ParseFirmwareVersion in common/FirmwareVersion.h. It carries m_nMajor, m_nMinor, m_bHasNumbers, the old-firmware and no-SSID-broadcast flags, and questions such as IsNew and TakesImageMinor. I could keep the string-based IsNewFirmware and just parse once. But that leaves the list path turning numbers back into text. So for a listed entry, which only has two numbers, I use a numeric IsOldFirmware(major, minor) and negate it.

This file changes so that OpenTypedAddress parses once and keeps the rule that a version without numbers, or one that is not new, disables the new-firmware groups. AddOrSelectOpenedRow then takes the parsed value instead of the string, so its declaration in the view header changes and the header includes the new file. The rules/FirmwareRules.h include goes away from this file. It probably still needs a look for other users. The callers change along with it. The SNMP manager takes its flags from the parsed value, and the CLI switches from Gates() to Firmware(). CAccessPoint treats an access point that has not yet answered as new firmware, so it still asks for the password. The privacy dialog's SetInputs takes the parsed value.

The risk is that IsOldFirmware on the numbers disagrees with IsNew on the text for the same version. If it did, a row in the list would show a different generation than the same access point when opened. A parse failure leaves 0 and 0 in the entry, and that must still count as old. Tests should pin this down for versions at and around 1.4. They should cover text that does not parse, and check that TakesImageMinor refuses a later minor below 1.4 and allows it from 1.4 on. They should also check that the list entry and the opened access point agree.